When `-o` names an `.xlsx` file, the annotated output should be a real workbook, not delimited text sitting in a file with the wrong extension. Today the annotated writer only knows how to write text. Each record should land in a sheet with its added columns. The rows above the header that `--skip-rows` passes over should be kept. The workbook should also carry the run's counts. A cell that Excel stored as a number should be judged as written, and its reason should say so. A character the reason names should be counted in the cell as the user typed it.

Right now `AnnotatedRecords` writes everything through `Output`. It writes a byte-order mark when one is asked for, then the first input's header, then each record with its valid and reason fields, quoted for the output's delimiter. `finish()` returns nothing and only calls `startOutput()`. Skipped lines before the first record are copied byte for byte by `skipped()`. Nothing here knows about workbooks. There is also no per-sheet hook and no way for `finish` to report a failure. A workbook is written whole at the end, so it can fail there. The caller has to learn that and set the exit status.

I'd rather not fork a second annotated writer and make every caller choose between them. I'll keep `AnnotatedRecords` as the one interface and have it own an optional `WorkbookWriter` in a `std::unique_ptr`. It gets built in the constructor when `layout.workbook` is non-empty and gets the file column flag and the `notes` stream. Every entry point forwards to `book` when it exists, and all but `input` then return early: `input`, `skipped`, `header`, `blank`, `longRecord` and `writeAnnotated`. `writeAnnotated` is where the formatted valid and reason strings and the decoded record are handed over. `byteOrderMark` does nothing for a workbook, since a BOM has no meaning inside a zip. The header only forward-declares `WorkbookWriter`. Because of that, the destructor has to be declared there and defaulted in the source file, where the type is complete.

`finish` becomes `bool finish(const Tally&)` so that the workbook can write its counts and report whether writing succeeded. The text path still calls `startOutput()` and returns true. Every caller of `finish()` has to change to pass the tally and check the result, and that needs a look. I also add `skippedRow`, for `--skip-rows` rows that come from a sheet. For text it falls back to `skipped(record.bytes)` followed by a newline, which matches how text lines above a header are written back. I add `sheetEnd` too, which only the workbook writer acts on.

The reason text needs two changes that apply to both outputs. First, when `judged.typed` is non-empty, the cell held text with separators. Then the reason comes from `cnp::detail::writeReasonAsTyped`, so a position or character count refers to what the user sees in the cell and not to the compacted text. It's a detail function, but the mapping lives in the reasons code. Second, when `judged.numberCell` is set, `writeNumberNote` is appended after the reason. `reasonCapacity` therefore grows from 256 to 320, which leaves room for a note of at most `numberNoteCapacity`, 64 bytes, after the sentence.

There are edge cases. A blank record in the workbook path skips the text path's `recordSeen` bookkeeping. That's fine because it returns before touching `out`. A long record is forwarded with its reason unchanged. If `notes` is null while `workbook` is set, the constructor dereferences it. The layout comment says the two are set together, and the option parsing should be checked to make sure it holds to that. Multiple inputs still call `input()` in order, so the file column keeps working in the workbook.

Tests should check several things. An `.xlsx` output gets no BOM and no text bytes on `Output`. `--skip-rows` rows survive into both kinds of output. A separated cell such as one with spaces gets a reason whose character position and count refer to the typed text. A number cell's reason ends with the number note. A failure writing the workbook makes `finish` return false. Text output should stay byte-identical for existing cases where `typed` is empty.